In the fleet chart of the HTML report, when the same machine has been measured more than once, each run gets a row, but every row carries the same label. Readers cannot tell which bar belongs to which run without hovering for the tooltip. Runs that share a name should show the day each was taken in their visible label. Labels of machines that appear only once should stay exactly as they are today.

Right now `WriteFleetChart` labels each row with `ShortenText(name.name, kLabelChars)` and puts the full `name.key` (something like "laptop 2026-12-13 04:12") only in the `<title>` tooltip. Two runs from one host therefore draw identical visible text. `NameRuns` builds one `RunName` per run but never compares runs with one another, so at draw time nothing can tell me that a name is shared.

I'll count names in `NameRuns` once, after all `RunName`s are built, using an unordered_map keyed on string_view into the names vector. That is fine because the vector is not resized after the counting starts. I then store a `repeated` flag on each entry. The chart stays simple and per-row, and other charts could use the flag later. Computing duplicates inside the chart loop would mean another pass over all rows there, and it would split up the naming logic.

When a name is repeated, the label becomes the name shortened to `kLabelChars - 6` plus a space and the "MM-DD" slice of `name.date`, which is `substr(5, 5)` of an ISO date. The 6 characters I reserve are that space plus the five-character slice, so the label keeps its total width. I only do this when `date.size() >= 10`. A run with no date, or a short one, falls back to the plain label and cannot make substr throw. The same host measured twice on one day would still look alike, but the tooltip covers that case.

The test should relabel one run as another host with a later date. It should then check that both rows show "host-0 12-12" and "host-0 12-14", and that a unique host such as host-1 keeps its bare label.